The check for whether a frame's draw calls paint the whole canvas has its own copy of the "is this quad an axis-aligned rectangle" test. It differs from the one the software path uses to decide whether a picture is drawn upright. That check now also decides whether last frame's canvas can be handed back as a picture drawn whole. It should agree with the shared idea of an upright quad and stay conservative, so it never claims coverage it cannot be sure of.

Today `PaintsWholeCanvas` answers yes at a clear and skips blended calls. For the rest it accepts any quad whose corners line up in rows (v0 and v1 share y, v1 and v2 share x, and so on), and takes the rectangle's extent with min and max, so mirrored quads count too. Elsewhere the driver has its own notion of an upright quad: corners in drawing order, with v2 strictly right of and below v0. Having two slightly different tests invites drift. The whole-canvas answer now matters more, since it gates `LastFrameDrawnWhole` returning a picture of last frame. So I'll have it call the shared `Upright` and read the inner rectangle straight from v0 and v2: ceil the near edges, floor the far ones. I keep the 1e6 range check and the intersection with the clip.

Being narrower is the safe direction. A mirrored or right-angle-turned opaque quad no longer counts toward coverage, and a degenerate zero-width quad is refused outright because of the strict inequalities. NaN corners fail the equality comparisons. The worst outcome is a frame judged not whole, which only costs a full redraw or a null picture, never stale pixels. I also rewrap the `FrameDamage` signature while I'm here. A test should pin down a few cases. An opaque upright quad covering the canvas, or several tiling it within their clips, reads as whole. The same quad mirrored does not. A blended one does not. A clear always does.